When the clerk types an exam code on the entry row and presses "Generar" without pressing Enter first, the invoice is refused as if that exam had no price, even when it has one. The clerk has to go back and press Enter on the code. "Generar" should instead treat the typed entry row exactly as Enter on its code would: reject an empty quantity, a quantity out of range, an exam with no price, or a total for the exam past the limit, with the same messages. Otherwise it should price the row and bill it along with the rest.

Today `importes` calls `facturacion::revisar(filas)`, which also looks at the entry row once a code is typed in it. That row has never been priced, so the price check (`!l.precio` or a code that differs from `codigoprecio`) fails every time and `revisar` reports `Falta::Precio` for it. The comment in `revisar` states the intent: a typed exam must not drop silently out of the totals. But the check answers "no price" even for an exam that has one, and it ignores the quantity. A typed row with an empty quantity is reported as a price problem rather than a quantity problem. The UI's `ponerprecio`, the Enter path, runs its own sequence: empty quantity, then range, then `facturacion::precio(seguro, codigo)`, then a trial merge on a copy to see whether the exam's merged units stay valid.

The fix is to let "Generar" judge the entry row the way Enter does. That needs the insurer, so `importes` gains a `seguro` parameter. When the entry row holds a code, it looks up the price and passes it to `revisar`. Copying the Enter checks into `revisar` would leave two copies that could drift apart. So I am moving them into one shared `revisarprecio(filas, fila, precio)` in the facturacion module: empty quantity → `Cantidad`, invalid quantity → `Rango`, no exam or no price → `Precio`, merged units invalid → `Rango`, otherwise `Nada`. `revisar` checks the ordinary lines as before and then runs `revisarprecio` on the entry row when `entradaescrita` says a code is typed. The UI `ponerprecio` switches on the same function. It keeps its own reactions: silence when no exam answers, clearing the line with `kSinPrecio` when the exam has no price, and the quantity and range warnings.

When the whole check passes, `importes` still has to bill the entry row. So it calls `facturacion::ponerprecio` with the looked-up exam and price, and redraws with `mostrarfilas` before summing. Dereferencing `precio` there is sound only because `revisar` returned `Nada`, which for a typed entry row implies a price exists. Order matters in the edge cases. The quantity range is checked before the price, so "0" on the entry row is a range error even when no exam answers the code. The merged sum counts only lines of the same exam, so 998 units of exam 7 beside 500 of exam 4 pass. 500 + 499 of one exam passes, and 500 + 500 does not. When no code is typed, the entry row is skipped and behaviour is unchanged.

Other things follow from this. The header comments for `Falta`, `revisar` and `importes` need to describe the new meaning. Every caller of `importes` and `revisar` has to supply the new argument, and the callers of `importes` probably hold the patient's insurer already, which still needs a look. `ponerprecio` in facturacion presumably leaves a fresh empty entry row after merging, so the amounts loop over rows before the last should pick up the new line. I should confirm that.

The table test for `revisar` needs an entry-price column: none, an exam without a price, or a price. Its rows should pin down these cases: a typed and priced entry row passes, an exam without a price gives `Precio`, a missing quantity gives `Cantidad`, quantities 0 and 1000 give `Rango` with or without a price, and merging past 999 versus up to exactly 999 behaves as described, including the merge with another exam's line.